The caches for covers, lyrics and weather expose their mutex and their entries map as public members. Any caller, tests included, can read or change the map without taking the lock, and nothing stops it. Each cache should be reachable only through an interface that always locks: a way to run code on the entries under the lock, and a way to get a copy for inspection. The cover palette tests need updating to use that interface.

Right now the cover tests read cache.entries straight off the cache. They check it is empty after a too-large image, check its size after a failed lookup, and fill in 200 dummy keys to test the reset. The production code has the same problem: find_lyrics and the weather store pair a std::lock_guard on cache.mutex with direct access to cache.entries, and nothing makes the lock part of the access. I'm putting the map behind a wrapper with two entry points. with_locked takes a callable and runs it on the entries under the lock. snapshot returns a copy. Tests that only inspect size, emptiness or contains use snapshot. The test that pre-fills entries passes a lambda to with_locked.

Another option is to keep the members public and lock in each test. That would leave the same hole open, so I'm not doing it. Taking a copy costs more, but these caches are small and the copy only serves inspection. Every other use of cache.mutex or cache.entries needs a look so that none are left. That includes the lyrics and weather tests and the palette code itself. The weather entry type probably needs to move out from inside the cache type, since the old nested name may no longer fit. The tests should still pin down the existing limits. The cover cache holds 201 entries before clearing down to the new one. A cache hit does not grow it. Failed lookups are never stored.